When pictures or GIF animations are extracted with options that put the entry's name into the output path, the result can end up outside the chosen output folder. A folder link already sitting in the output folder, for example one named after the archive, is followed, so files land wherever it points. Entry names like `C:/a.img` or `\\host\a.img`, or names combined with the archive-name or image-name folders, are not reliably refused either. Every file should stay beneath the folder the user picked. Extraction that would go through a link should fail with an error that says so.

Today `PictureOutputPath` hands back one finished path string, and the naming tests compare it to the expected text. For refusals, the tests only try `EXOPT_EXTRACTPATH` on its own with three names: a leading `..`, an absolute path, and a backslash form with `..`. Nothing checks what happens when `VRONAMEDIR` or `IMGDIR` put other parts in front of the entry name. Nothing checks drive-letter or double-backslash host names. `SubFileOutputPath` is not checked against these names at all.

The deeper problem is that looking only at the string cannot see what is on disk. Even a clean relative name such as `sprite/char/...` resolves through `out/sprite` if that is a link to some other place. The folders for the name are then probably created and opened by ordinary path calls, which follow the link. So picture and GIF output can escape the folder while every name check passes.

I could canonicalise the final path and compare its prefix with the output folder. But that still follows links at the moment of writing, and the answer can change between the check and the open. The other extraction paths already use a folder handle that is opened once and walked one component at a time, refusing any link it meets. So `PictureOutputPath` should stop building a flat string. It should return a target that keeps the output folder apart from the part beneath it, exposing `folder` and a `Path()` that joins them. The writer can then create each folder beneath the handle rather than from the joined text. The return value stays something that can be tested as true or false, so a refused name still reads as failure, with the reason in `why`.

The edge cases are the name forms that become absolute or rooted on some platform. That means a leading slash, a `..` part with either kind of separator, a drive letter, and a name starting with two backslashes. Each must be refused under `EXTRACTPATH`, `VRONAMEDIR&EXTRACTPATH` and `VRONAMEDIR&EXTRACTPATH&IMGDIR`, because a prefix folder in front must not hide a hostile tail. The user's own chosen folder may itself be a link; only what lies beneath it must not be.

Beyond this file, `ExtractPicture` and `ExtractGIF` need to write through the folder handle. They should report an error mentioning "symbolic link" when the walk meets one. Every caller that used the old string result probably needs a look. `SubFileOutputPath` must refuse the same names.

The tests should pin down several things. For the naming rules, the target's `folder` must equal `/out` and `Path()` must equal the expected path. Every hostile name under each flag set must be refused by both output-path functions, with a non-empty reason from `PictureOutputPath`. Then comes a real fixture: `out/sprite` is a link to `elsewhere`, and `elsewhere/char` already exists so the walk would succeed if the link were followed. With `EXTRACTPATH`, `ExtractPicture` must fail with "symbolic link" in `LastError()`, `ExtractGIF` must fail as well, and `elsewhere` must stay empty.